The movie player and the movie screen components always send sound to ALSA's default device, and an application cannot get hold of the picture currently on view. Users need to name the ALSA device the sound goes to. This includes the "audioDevice" resource in the builder. They also need to save the current frame as a PNG file or receive it as RGB bytes, for snapshots or their own drawing. Playback must carry on undisturbed by either.

TqMoviePlayer and _TqMovieScreen are thin wrappers that pass volume, loop, seeks and the rest to a shared core. The PlayerAccess and ScreenAccess structs tell the core how to reach each component's sound position and transport cells. There is no way to pick the sound device and no way to read the displayed frame. The real work of opening a named device, decoding the frame on view and writing the PNG belongs in the core. That keeps both components identical. In this file I only add forwarding members setAudioDevice, saveFrame and frameRGB, plus an audioDevice accessor in PlayerAccess so the core can read the chosen name back. I also add an "audioDevice" XmRString entry to the builder's resource map beside "volume" and "fit", mapped to setAudioDevice. _TqMovieScreen needs the same forwarding and getAudioDevice.

Edge cases all live in the core. A null or empty device means ALSA's default. A device that fails to open leaves the movie silent with one line on standard error. saveFrame returns -1 without a movie or for an unwritable path. frameRGB returns null without a movie, and the caller frees its bytes with XtFree. Tests should compare saved frames with the tool's decode when idle, paused, mid-seek and playing, and check that a pending seek still lands. They should also show that bad device names still let the movie play to its end.